The UI core code compares parsed names and values against fixed wide-string keywords using C-string literals, so every comparison has to measure the literal's length at runtime. These keyword checks should use a consistent, length-aware comparison across the UI core files, without changing which keywords match.

Today `CreateLayout` takes the first four characters of `value` into `kind` and compares it with `L"horz"`, `L"vert"` and `L"hzvt"` as plain `const wchar_t*` literals. That comparison has to scan each literal for its terminator before comparing. Making the literals `std::wstring_view` through the `sv` suffix gives the length at compile time, so a size mismatch can fail early. The other UI core files get the same treatment, so here I only need `<string_view>` and a `using namespace std::string_view_literals` at file scope. I could also make `kind` a view to skip the `substr` copy, but I'm keeping this change to the literal idiom.

Behaviour must not change. Each keyword still picks the same layout, and anything else still returns nullptr. If `value` is shorter than four characters, `kind` is just shorter and simply fails to match. A test should map each of the three keywords to its layout type and check that unknown, empty and short inputs return nullptr.